In the distributions window, the lower-tail test ("Oblicz") fails outright when the exact programme for either tail is beyond the budget. The user sees only the budget's refusal and gets no probability at all, even when the other tail could be computed exactly. What is wanted is this. Each tail that fits stays exact. A tail the budget refuses is still answered with an estimate from weighted draws, clearly marked "≈", and the refusal is kept in the test's text. The estimate must repeat for the same input, in the window and on the command line alike. Long estimates should report progress and be stoppable.

Today ObliczonyTest holds t, c and a single WynikTestuPodzialu p, and FormularzRozkladu is built from a view and one LimitRozkladu that bounds both the whole distributions and the test. Oblicz, and the threaded path of CzytajObserwacje, then TestPodzialuRynku(Rynek_(), t, c, Limit()), then PokazTest(t, c, wynik) or OdrzucTest, treat the test as all-or-nothing. When the pruned programme is beyond the budget, TestPodzialuRynku raises BladDanych and the result is cleared. An existing test checks exactly that: it sets the collisions field to "1000" and expects the "Dokładnego rozkładu" refusal. That behaviour is what I want to replace.

The two tails come from separate programmes, and a negative threshold costs its programme nothing. So I ask for each tail alone, once as (t, -1) and once as (-1, c). One tail beyond the budget then leaves the other exact. The result struct carries an optional exact value per tail, an optional SzacunekWazony per tail, a string of refusals joined one per line, and the settings the estimate used. Dokladny() is true when both exact values are present. I considered keeping WynikTestuPodzialu and adding the estimates beside it, but a half-exact result has no honest way to fill its missing field, so optionals are cleaner.

The estimate settings get their own small struct with N draws and a seed. They default to 100'000 and 5489, the analysis's default seed. They sit on the form next to the limit, with an accessor Szacunek(), so the window thread and the command line can pass the same values. A fixed seed is what makes a second "Oblicz" give the same number as the first. The computation becomes a free function, LiczTestPodzialu(rynek, t, c, limit, szacunek, postep), that reads nothing of the window and can run on another thread. PokazTest then simply takes the whole ObliczonyTest.

Edge cases need care. An invalid market must not be mistaken for a budget refusal. So I call SprawdzParametryRozkladu first, and after that any BladDanych from TestPodzialuRynku can only be the budget's. ObliczeniePrzerwane must be rethrown, not swallowed. For progress, both estimated tails count as one run: the total is the number of estimated tails times Losowania, and the second tail's reports are offset by the draws already done, starting from 0. A stopped estimate only describes the draws it took, so I throw ObliczeniePrzerwane and keep nothing, as the exact test does on a stop. The estimate may also not reach the tail at all, leaving p empty. The text must then say so rather than print a number.

Other things must change with it. The text for the test needs an overload that takes the whole ObliczonyTest. It prints exact values in full and estimates to four digits with "≈", appending the refusals. The label fields for the tail probabilities need the same treatment in PokazTest. The threaded caller in the Qt window and the command line will probably need updating to the new PokazTest signature and to call LiczTestPodzialu. The tests that read wynik.p must move to the optionals.

The tests should pin down three things. Within the budget, Dokladny() holds, both estimates are empty, the refusal is "", and the values match the existing expectations to 1e-15. The old "beyond the budget, refused" case should become a case where one tail is estimated and the other exact. The estimate should be repeatable for the same seed, the refusal text should appear, and a stop through the progress callback should leave no result.